RunCopy, the stream-copy path, has grown into one very long function. It opens and seeks the inputs, picks the streams, works out the output container, builds each output stream (copied or encoded again, with any bitstream filter), and shifts packet times, all inline. It is hard to read and hard to change. The same guess of the output container from -f or from the output name is also written out twice, once in the copy path and once in the encode path. I want RunCopy broken into readable steps, with the format guess shared between the two paths. Behaviour and error messages must stay exactly as they are.

Right now RunCopy does everything in one body. It builds the list of wanted inputs and opens each one, seeking to its stretch. Then it falls back to the best video and the best audio when no maps are given, and throws "no stream to copy from" when nothing is chosen. It guesses the AVOutputFormat and creates the output. In the stream loop it builds each CopyStream inline: an optional StreamCoder, the codec parameters taken from the encoder, the bitstream filter, the avformat_query_codec check, and the new stream's time base and video metadata. Later, in the packet loop, it adjusts for discontinuities and shifts pts and dts by the origin and start of the stretch. None of this is wrong. It is just too much for one function, and the format guess matches the one in Run almost line for line.

I want to cut RunCopy along its existing seams into file-local helpers in the anonymous namespace. OpenInputs takes wanted and inputs by reference and only opens and seeks. ChooseStreams returns the chosen pairs and keeps the throw. MakeOutputStream takes the input stream, its indices, opt, ofmt, out and the coders vector, and returns a CopyStream. ShiftToStretch takes the CopyInput and the packet's time t. The InputsGuard stays in RunCopy, because it owns cleanup. If it moved into OpenInputs, the inputs would be freed as soon as OpenInputs returned, before the later steps could use them. Since OpenInputs fills the caller's vector, a throw part-way through still leaves the guard to close whatever has been opened.

The format guess is different: Run has the same code, so it belongs in the shared helpers next to CheckCanWrite and TempName, declared in the header as OutputFormatFor. Both the copy path and the encode path call it. The two versions differ only in how the else branch is written, and the messages "unknown output format: …" and "cannot tell the output format from the name … (give -f)" are the same, so one body serves both.

MakeOutputStream needs care over ownership. The coder is still pushed into the caller's coders vector, and cs.coder points into it, so the pointer stays valid after the helper returns. The coded parameters are freed when the helper returns. That is fine, because avcodec_parameters_copy has already copied them into cs.out->codecpar, and MakeFilter probably takes its own copy of the source parameters, which I should confirm. The checks for "is neither video nor audio" and skipped streams stay in the loop before the call, so the helper only ever sees video or audio.

For ShiftToStretch, the stream is looked up from in.pkt->stream_index, as before. The loop still needs st afterwards, so it keeps its own lookup. The INT64_MIN guard on t and the AVFMT_TS_DISCONT condition move over unchanged. The helper must get the same t the loop computed, since the positionMs update after it still uses that t. The discontinuity thresholds stay as they are: a jump back of more than a tenth of a second, or forward of more than ten seconds.

Since behaviour should not change, tests should pin the outputs. A plain copy of one input should give the same streams and timestamps. Joining two inputs with a seek and a duration should keep continuous times, including across a transport stream whose times start again. -c:v with a codec should still encode again, with the frame rate and aspect ratio set. A codec the container cannot hold should still raise the "cannot hold" error. -f with an unknown name, and an output name with no known extension, should give the same messages from both the copy path and the encode path.